The Site Options dialog has no way to choose between the newer page design and the old pages, and no way to say which language a site is written in. A user needs to pick Modern or Classic and set the site's language, either from a list of common languages or by typing a language tag. The dialog should turn away a tag that is not valid, and the project's word table should follow the chosen design and language. An old project that stays Classic must keep its file byte for byte, so nothing changes for people who never touch these options.

Today the options dialog holds only the five check boxes and the picture size, and its test says the first check box, CheckBoxMobile, gets the focus. The dialog is gaining a design choice (Modern or Classic, each with a greyed note under it), a drop-down of common site languages and a tag field. I have to bring the dialog test up to date so it covers all of that. The existing expectations that change because of this have to be adjusted too, so they don't break for the wrong reason.

In controls(), focus now goes to the chosen design. A project made before designs existed has to come up as Classic, so the test checks that RadioButtonClassic is checked and has the focus. The list has to match the language table entry for entry: its count equals the size of CommonSiteLanguages and the first item reads "English (en)". Both design notes should have text. In showLoadsAndOKWrites, TDOptions::ForNewProject now takes the site's language, so I pass "de". The record written back on OK then has DESIGN "Modern" and SITE_LANGUAGE "de", next to the MOBILE and FEEDS flags the test already expects. A new project is Modern, and the dialog carries the language through without change.

The real behaviour belongs in a test of its own, designAndLanguage. The first case guards against regressions. A saved Classic project shows an empty tag and no list selection, and pressing OK leaves Default.Pro byte-identical. That rules out writing empty DESIGN or SITE_LANGUAGE fields into old files. Next, I choose Modern and German from the list, emitting activated as a user pick would. The tag field has to read "de". After OK, I reload the project from disk rather than trusting the in-memory state. The reloaded project should show Modern and "de", a LANGUAGE table of 23 entries, and SKIP_TO_CONTENT in German. The 23 ties in with the style dialog's language list, which shows the Modern words after the original 18.

The tag field and the list have to stay in step in both directions. Typing "pt-br" should select the pt-BR entry, so matching ignores case and the list keeps the tag's usual casing. Adding one more "-" makes it no tag at all, and the list selection clears to -1. On OK with such a tag the dialog stays open. The prompter gets exactly one Information message naming the bad text and pointing to the list and to examples like en, de or pt-BR. Focus goes back to the tag field, and the file is not touched. I pin the whole message text because it is what the user reads.

Normalisation is an edge case worth pinning. " sr_latn ", with spaces and an underscore, should be accepted and stored as "sr-Latn". Serbian is probably not one of the languages with its own Modern words. So the German words already in the table have to be replaced by English ones rather than left behind, and I check SKIP_TO_CONTENT reads "Skip to content". Switching back to Classic has to shrink the table to 18 again, so the Modern-only words don't stay in a Classic project.

Clicking the radio buttons at QPoint(8, 8) is meant to land on the indicator rather than on the label. New includes are needed for QLineEdit, QRadioButton and the site language header. The dialog itself probably needs work to match: setting focus by design, syncing the edit and the combo, validating on OK through the prompter, and fitting the language table to the design. The other dialog tests in the style and publish areas are changing alongside, and I'll keep this test consistent with the 18 and 23 counts the style tests rely on.